When the cloud server answers an API request with a redirect, the client should follow it only if it points to the same server under the same name, so the credentials still fit there. If the redirect points to another host name, the client should not follow it and should not send the Authorization header there. Instead, the redirect itself should be the answer: a request error carrying the HTTP code. Today this is not pinned down by tests. Separately, after a failed sign-in, the request lock should keep refusing new requests until the 401 answer has been delivered.

Right now the network manager uses the user-verified redirect policy. In wire() I listen for QNetworkReply::redirected and emit redirectAllowed when sameOrigin() agrees; otherwise I abort the reply. changeUUID also aborts on any redirect. An aborted reply probably surfaces as a cancelled transfer rather than as the 302 the caller could read, so the caller cannot tell a refused redirect from any other failure. I want the redirect handled where every other status code is handled, in didReceiveResponse, so I am switching to the manual policy. For 301, 302, 303, 307 and 308, didReceiveResponse calls a new followRedirect(). If that returns false, errorCode_ becomes eRequestError and the status becomes sError, and the caller sees the real code.

To re-send, I need what the request in flight carried. connectionStartWithRequest therefore keeps currentRequest_, currentVerb_ and currentBody_. A redirects_ counter, reset in startRequest and bounded by kMaxRedirects, stops a loop. The header needs QNetworkRequest as a full include now that a member holds one. The explicit abort in changeUUID goes away; under the manual policy the redirect is simply not followed there. The test service gains "redirect" and "redirect-same" faults answering 302, plus a "moved" route whose records say "redirected". Per its comment, "redirect" sends the client to the same service under another name, localhost. "redirect-same" keeps the host name the client used.

The tests pin this down. For redirect-same, getTeams ends in sGotTeams, and the last record has redirected true and authorization "matched". For redirect, the result is sError with eRequestError and http 302, and exactly one new request is recorded, not marked redirected. A second test covers a wrong-password login. The status reaches sError before any note arrives, and meanwhile requestLocked() is true and getTeams returns eBusyLock. Then exactly one note arrives with HTTP 401, the lock is released, and no further request reaches the server.